Appending many records to a shared table under one explicit lock is slow. Every append rewrites the record count, the memo counter and the touched index pages, even though nobody else can read them until the lock is released. Those writes should happen once, when the outermost lock is released. Nested lock calls should also work.

Today lock() takes the dbf file lock and calls syncShared(), and unlock() simply releases it. So each flush() or deleteRecord() done under the lock still writes the header count, the memo next-block counter and the changed CDX pages immediately. Nested lock/unlock pairs also release the file lock early. I want a reentrant depth counter, mLockDepth. Only the first lock takes the file lock, re-reads shared state and refreshes the memo. If the file lock fails, the depth must go back to zero. Only the last unlock writes what was held back and then releases. I'm splitting syncShared into readShared, which is unconditional and used at lock time, and a guard that skips reading while locked. The in-memory counts may be ahead of the files then, and re-reading would clobber them.

The held-back writes go in one writeDeferred(). It writes the memo counter, then the dbf count, then the index pages, so a killed process leaves data before counters and counters before index. flush(), deleteRecord() and the index creation paths call it when they are not inside an outer lock. The check differs: flush() tests mLockDepth == 1, the others test mLockDepth > 1. That probably relies on flush and the mutators taking their own lock internally, which still needs a check. close() must force the depth to 1 and unlock, so an abandoned lock still writes its deferred state. Tests should cover nested lock/unlock, that many appends under one lock produce the correct count and index once released, and that close() while locked persists everything.